When a song file won't open, the user gets only a generic message such as "The file's contents are not in a form this device can play." The MIDI reader already knows the specific problem (for example, "not a Standard MIDI File: it does not start with MThd"). That explanation should appear in the reported error so people can tell what is wrong with their file.

Today openSequencer turns a failed midi::SongPlayer::open into a bare code. FileNotFound gives kFileNotFound and NotMidi gives kBadFileContents. The text the reader puts in failure.text is dropped, and the command's return code has no room to carry it. So I record the text next to the code: openSequencer calls setErrorDetail(code, failure.text) before returning, through a small lambda so the two cases stay one-liners. Reporters can then ask errorTextWithDetail for the message with the reader's words appended. I am leaving NoSoundFont and NoSynth alone for now. They say nothing about the file itself.

The detail lives in thread-local state, so it must not outlive its command. MediaService::send clears it with setErrorDetail(0, {}) before running the command. The lookup also requires the stored code to equal the one being reported.

A test should open a garbage .mid file through the command shell and expect kBadFileContents with the reader's parenthesised words. A second failure, status on an unknown alias, should then give the plain message with no detail left over.